Listing and reading record files does avoidable work. The file list grows one entry at a time even when the caller already knows roughly how many files there are. Reading a listed file cannot carry its display name to the reader, even when the caller already holds the name the lists show. Both should be avoidable, so that large folders load with less overhead.

Right now the constructor of CRecordListing starts with an empty m_files and appends as it walks each folder, so a big folder means repeated reallocation. Read hands RecordReader::Read the dir fd, the raw name, PathOf(file), the detail and the decoders, and that is all. I am widening RecordReader::Read to take a display name as well. If the caller passes nothing, the name has to come from somewhere, so I fall back to NativePath::DisplayName(file.name). A caller that already shows that name in a list can pass its QString and save the conversion.

I keep both new parameters optional and defaulted, expected = 0 and an empty QString, so existing call sites still compile and behave the same. A zero reserve does nothing. An empty fileName falls back to the derived name, which means a file whose display name really is empty can't be told apart, though that probably never happens. Callers of RecordReader::Read elsewhere need updating for the extra argument. A test should check that Read with no fileName gives the same name as DisplayName, and that a passed-in name is used as given.